Stepping to the next or previous mark works only as a whole user command. The command shows "not found" itself when no mark lies beyond the cursor, so other code that wants the same step cannot use it. Moving to a mark, and notifying the frame of the jump, should be reusable and report whether it happened.

MoveToMark does everything in one body. It checks that the command is enabled and that no selection is shown. It asks dovra::next_mark_position for the nearest mark from GetCursorPos in the chosen direction. On failure it shows IDS_NOT_FOUND. Otherwise it moves the cursor and sends HVN_JUMPED. Anything else that needs the same step would either pass through the command's enabled and selection guards or see a message it may not want. I'll split the step into a private StepToMark(bool forward) that returns false when there is no mark. It moves the cursor with SetCursorPos(found, false) and sends HVN_JUMPED only on success.

MoveToMark keeps its guards and its prompt on failure, so the user sees the same behaviour as before. The header needs the declaration. A test should check two things. When no mark lies beyond the cursor, the cursor stays put, no jump is notified and "not found" appears. A successful step lands on the nearest mark in each direction.